The C++ sources of the package generator use a two-space indent with access specifiers at one space. That doesn't match the four-space style the rest of our code expects, and several long lines run past the column limit. Bring these files into the four-space layout with wrapped long lines. Behaviour and generated output must not change, so later diffs show only real edits.

This header holds Wypelnienie, with its wiersze and bajty counters, and PrzydzialWypelnienia. That class hands out filler shares one by one through Nastepne and counts how many were asked for in wydane_. Both are indented with two spaces, and public and private sit at one space. The sibling files that include this header, such as the ones defining Kontekst, the XSD collection writer and the file-version list, share the same habit and need the same treatment, so I am reformatting them together. Inside a class body, members move to four spaces and access specifiers to two. The constructor's member-initializer list goes onto its own line once the signature gets too long.

I am touching only whitespace and line breaks, not logic. Nastepne still post-increments wydane_ and returns an empty Wypelnienie past the end of udzialy_. The bounds check, the std::move of the shares and Wydane all stay as they are. There is nothing new to test. The check is that the project builds and the existing package output stays byte-for-byte identical. The formatter config probably needs a look so the style sticks.